The item fuzz harness still treats items as raw text. It validates that text with a well-formedness check and hands strings straight to the inventory, the equipment and inlaying. Game state now holds typed items, and worn slots are no longer plain strings. The harness should exercise the typed path, and it should prove two things: decoding and re-encoding an item gives back the same text, and inlaying never produces an item that cannot be written as text.

Right now the harness builds a text from the fuzz input and rejects it unless isWellFormedItem accepts it. It then stores that string in inventory slot 1 and in the matching equipment slot, found through equipmentSlotOf(itemKind(text)). Empty slots are filled with EMPTY_EQUIPMENT. For equipment kinds, it loops over gems 1 to 7 and positions 1 to 2, calls inlaidText, and checks that each output is well formed. Once the state stores decoded items and worn slots are their own type, none of this matches the real code paths. A well-formedness check also says nothing about whether the text survives a decode and encode.

I plan to decode the text with decodeItem and drop inputs that fail. The decoded item goes into the state, and its kind comes from item.kind. The harness then requires that encodeItem(item) equals the original text. That round-trip is the property worth pinning down. It is stricter than the old check, since two texts that decode to the same item would now fail it, and that may need a look. Empty equipment becomes WornSlot::empty(). Inlaying switches to inlaidItem, and the new check is that encodeItem on its result has a value, so no inlay leaves an item that no text can hold. The save-line harness needs matching updates to use bagSlotText, wornSlotText and WornSlot.